The session has no message history. Nothing is kept on disk, and the headless peer cannot read or flush history. History files must be enciphered with a key tied to the user's registration. A workstation run from --uid alone, as tools and tests do, still needs a key. The group button, which swaps the grouped and single contact lists, must greet any contact that the other list lacks so that the contact comes back. The peer needs the same greeting as a command, so scripted tests can exercise it.

Today tSession builds contacts, outbox, dispatcher, scanner, supervisor and presence, but it has no history subsystem. tContacts is constructed with no arguments, so it cannot reach folders, settings or the login and departure sequences. Nothing in the session sends a lone Welcome to one address either. The only path to one is a scan, so the group switch and the peer console have no way to greet a contact that a list change has dropped.

I add a tHistory member built after presence, and expose it through History(). Its key comes from a new historyKey field on tSessionConfig, which holds the registration's raw bytes. When that field is empty, the session falls back to a free PlainHistoryKey(uid) built from the UID. Anyone can derive that key, and the header comment says so, so it stays limited to tools and tests. I could make the key mandatory instead, but the headless peer runs with --uid and has no registration. The peer gets a --history-key hex option, and --user rejects that option because the registration supplies the key. SendWelcome queues a Welcome on the handshake queue, as a scan does. SwitchShowGroups hands that function to the contacts file.

Several other pieces have to follow. tContacts needs its new constructor arguments. History needs its warning texts set after the language is applied. A contact that vanishes from the list should close its window connection. The peer console gains history and flush commands and a contact console. Tests should pin down that an empty key falls back to PlainHistoryKey. They should also check that --history-key rejects odd-length or non-hex input, and that switching groups greets exactly the contacts the other file lacks.